The student name field in the report card window accepts invisible characters, such as zero-width or control characters, typed or pasted. The name then looks right but differs from what is shown. The field should refuse such characters and tell the user why.

Right now `student_` in `ReportWindow` is a plain line edit. Its only limit is `setMaxLength(kMaxStudentName)`, plus a buddy label, so anything pasted goes straight into the name that the report shows and exports. I don't want a bare validator that silently drops keystrokes, because the user would not know why the paste came out shorter. I'll use the shared helper from `name_field.hpp`, `refuseHiddenCharacters`, which takes the field and a notice label. That way the same rule and message can apply wherever a name is entered. The notice is its own `QLabel` named `avviso_studente`, placed in the vertical box between the top row and the page, so it stays visible without crowding the name row.

One edge case still needs a look: how the helper treats text set from code. `StudentGame` fills the field with `setText(student_)` from a saved file, and an older file might already hold hidden characters. A test should paste a zero-width character and check that it is missing from the field's text and that `avviso_studente` explains why. It should also check that an ordinary name with accents and spaces is accepted with no notice.